The play_tones tool's source, like a few neighbouring test files, does not match the project's formatting style. It has a one-line function spread over three lines, a usage string that runs past the column limit, and a constructor call wrapped in an odd way. Reformat it so the formatter leaves it alone and reviews are not cluttered with whitespace noise. Behaviour must not change.

The file currently gives `Now()` a multi-line body even though it fits on one line. The `fprintf` that prints the play_tones usage line is longer than the column limit. The `vox::SoundPlayer player(...)` construction breaks straight after the opening parenthesis and indents the two lambdas by a fixed amount. None of this affects what the program does. It only means that running the formatter produces churn. The same kind of drift shows up in the sample-search helper and the SoundPlayer tests, where long `printf` and `EXPECT_EQ` calls overflow. I'll clean all of these up in one pass rather than fixing just this file.

The aim is to match what the formatter would output, not to pick a layout I like better. So `Now()` collapses to a single line, the usage string moves to its own continuation line, and the lambdas line up under the first argument of `player(`. The string literals, the format specifiers, the `int(operation.size())` cast and the captures stay exactly as they are. Nothing in this file needs a new test. Building it and the existing SoundPlayer tests, and checking that the formatter reports no further changes, is enough.